When no SDL window has the keyboard focus, the keyboard device reports no keys: nothing pressed in the settings dialog, nothing while another program is in front. Keys pressed in the desktop toolkit's windows should reach the device then, and short taps should not get lost. Taps from before an SDL window took the focus must not appear later.

Today GetDeviceState for the keyboard clears the buffer and fills it from SDL_GetKeyboardState. SDL only updates that array for a window of its own that holds the focus. So while the settings dialog is up, the device reads all zeros even though the person is typing. The desktop side already has a place where its windows publish keys. A test drives it with publishDesktopKey and releaseDesktopKeys, so I give the device its own DesktopKeyReader and copy its bytes straight in when SDL_GetKeyboardFocus() returns null. Otherwise I keep the SDL path as it is. I considered faking SDL events from the toolkit instead, but that couples two event loops.

I read the desktop state on every call, focused or not. That way a tap latched before SDL took the focus is consumed rather than reported on a later unfocused read. The test has no SDL window, so focus is null. It checks a tap (press then release before polling) still shows 0x80, a held key shows, an untouched key stays 0, and releasing clears both.